The map copy command writes only the map file and leaves the thing file behind, so the things in the copy lose their names. When a thing file sits beside the source map, copy should write one beside the output map too. If that fails, the copy should fail.

Today SaveMap opens a SaveTransaction, drops backups when keepBackup is false, calls map.Save(), then completes the transaction. It knows nothing about the thing file. RunMapCopy loads the map, renames it to OUT and saves it, so the .THG next to the source is never carried over. I could save the things myself in RunMapCopy after SaveMap returns. But then the things would be written after the transaction has already completed, outside it. So I'll give SaveMap an optional clsThings pointer that defaults to null, which leaves current callers unchanged. Inside the transaction, after the map, it sets the things' FileName from map.FileName(), marks them modified and saves them. If that save fails, it marks the map modified again and returns the error before Complete.

In RunMapCopy I load the things only when the file beside the input exists and Load succeeds. Otherwise I pass null, so a map without things still copies. The header needs a forward declaration of clsThings, and the help text should mention the thing file. The copy test should write a japan.THG with a named thing and check that out.THG has that name.